Every tick of the timer window hands the window every rectangle that was drawn, even when the pixels are identical to what is already on screen. A clock tick within the same second still repaints the whole LCD. The window should be asked to repaint only pixels that actually differ from what it last painted. That cuts pointless repaints, and the screen must still match the drawn canvas exactly.

Today Surface::Present copies the list of touched rectangles straight to the presenter. Anything redrawn counts as changed, even if it is identical. The surface is about to keep a copy of what the viewer last painted and shrink each rectangle to the differing pixels. Only the paint handler knows what actually reached the screen, so the surface can't be fed any other way. In paintEvent, after each drawImage, I call MarkShown with the device rectangle, half-open, so right and bottom get +1 from QRect's inclusive edges. I do this only when devicePixelRatioF() equals the surface ratio. When the ratios differ, Qt resamples the image and the screen holds different pixels than the canvas, so I call ForgetShown. The surface then goes back to handing over whole rectangles until it is fully painted again. That one-to-one flag also replaces the existing ratio comparison that queues FollowScreen, so the two can't drift apart.

The test shows the window and waits until a grab of the screen equals the canvas pixel for pixel. It then checks two ticks. A tick within the same second must present nothing. The next second must present a single rectangle inside the last digit's cell. After that, the screen must still match the canvas.